Backups are only halfway there. The backup-at-start rules and the restore logic exist, but opening the application does not yet make the day's backup, and there is no way to back up or restore from a shell. The application should make the day's copy when it opens. If that copy fails, for example on a full disk, the clerk should see one error box and then carry on working as usual. The quorvel-db tool should offer `backup` and `restore`, with clear one-line messages and exit codes. It must refuse to restore over a database that the running application has open.

The library side already does most of the work, and the tests cover it directly: naming backups, deciding whether one is due at start, copying consistently while another process saves, refusing to keep a damaged or partial copy, and restoring with a pre-restore copy kept aside. What is missing is the wiring. `Application::start` goes straight to `createScreens`, `tellReadOnly` and showing `tMain`, so the start-of-day backup never runs in the real program. There is also no command-line entry for backup or restore, so anyone scripting or working on a machine without the GUI has no way in.

In `start` I want a step that runs before the screens are built. It first takes the process's in-use mark on the database. It then asks `backupAtStart` for the outcome, and on failure shows the message once through `showErrorBox`. It never returns false, because a backup that cannot be written must not lock the clerk out of the day's work. Aborting the start would be the obvious choice, but it punishes the user for a disk problem the program can only report. The mark is reset before it is taken again, so calling `start` twice in one process (as the tests do) gets a fresh mark and not a stale or doubled one. The refactor that moves the temporary-file handling into a shared publishing helper keeps only a sweep of stale backup temporaries in the backup code. That lets the tool's restore and backup publish files the same way.

For the tool, `backup <db> [folder]` writes into the folder beside the database by default, or into a chosen folder that it creates when missing. It prints the path it made. `restore <backup> <db>` prints the name of the copy kept under `_還原前_`. Usage mistakes exit with 2: a missing argument, an extra one such as a second folder, or an unknown option like `--force`. Failures at run time exit with 1: no database, a target that is not a folder, no backup file, or the application holding the database. Every error is exactly one line on stderr, prefixed `quorvel-db: `, with nothing on stdout. The database must be left byte-identical and no stray file created.

The restore refusal rests on the flock over `.pexlyacc.mdb.inuse`. Since the kernel drops a flock when its holder dies, a terminated or killed application no longer blocks a restore. That matters more than a clean shutdown path, because a crashed program must not leave the database unrestorable.

The tests should pin down several things. One application start makes exactly one backup dated today, identical in rows to the database, and a second start the same day adds none, with no boxes shown. On a full disk the start still succeeds and shows exactly one Error box containing 磁碟已滿. `tMain` is visible, no backup entry remains, and an edit to a user record is posted and saved with no second box. The command-line round trip must work in both folder forms and restore the original rows, with the pre-restore copy holding the damaged state. The mistakes table checks the status, the single stderr line and the untouched folder.

For the running-application case I start the hooked binary with `QUORVEL_AUTOQUIT_MS` set long. I wait until the mark is really held, and expect exit 1 with 請先關閉程式 and no change to the database. After terminating the application, the same restore must succeed. The build has to supply `QUORVEL_DB_TOOL` and `QUORVEL_HOOKED_BIN`. Relative database names in the tool runs probably rely on the work directory being the current one, and that still needs a look.